The heating-side medium lookup in the flow optimisation duplicates the water-versus-custom choice that media evaluation also makes. It parses the text boxes in its own way. The two paths should pick and read the medium identically, so a fix to one cannot leave the other behind.

Right now, optimiseHeatingFlow picks the heating medium at the trial mean temperature by hand. If Combo4's listIndex is 0 it uses waterProperties. Otherwise it calls customMediumProperties with readNumber applied to the text of Text11–Text14. evaluateMedia does the same choice through a local lambda, but it reads the boxes with valueOf. So the two code paths can disagree on how a custom value is parsed. I'll move the choice into a single Calculator member, sideMedium(Side, t), that both sides share. Each side then maps to its combo and its four boxes: Combo4 with Text11–14, and Combo7 with Text18–21. It is a member rather than a loose helper because it needs form(). The header therefore also needs media.h and the Side enum.

In this file, the number_text.h include then becomes unused and can go. The isPhysical check and the waterOutOfRange throw stay as they are. One thing to watch: a custom medium that fails the check still throws waterOutOfRange here. A test should pin down two behaviours for a custom heating medium. First, optimiseHeatingFlow and evaluateMedia must produce the same properties from the same boxes. Second, water must still be used when listIndex is 0.